A test that reads a child process's output one line at a time cannot stop at the last complete line. A trailing piece without a "\n" comes back as if it were a line. The test then cannot check that bytes remain and collect them afterwards with readToEnd. That case needs a line reader that returns only complete lines.

Today ChildProcess::readLine waits under the mutex until `out` holds a "\n" past outRead, or until the output has ended. When there is no newline and the output has ended with bytes left over, it returns those bytes as the final line. That suits most callers. A driver that requires every line to be one JSON object probably wants to leave a partial tail alone, so it can check that tail separately with readToEnd.

I'll keep readLine's behaviour and move the body into a private takeLine(timeout, wholeOnly). readLine passes false and a new readWholeLine passes true. The only difference is the end-of-output branch. With wholeOnly set, a missing newline yields nullopt even after outEnded, and outRead stays where it is, so readToEnd still gets the tail. The header needs the declarations and comments. A test should cover output ending in "abc" with no newline: readWholeLine returns nullopt, and readToEnd then returns "abc".